String quoting and escaping logic is written out several times across the codebase. The transform printer has its own `quoted` with Unicode-style escapes. The syntax tree dump has its own byte-level escaper. The model code pulls string helpers from its own header. These copies differ in small ways and can drift further apart. I want one shared text-support facility that all of them use. Each caller's current output format has to stay exactly as it is, so existing dumps and printed forms do not change.

Right now `quoted` in the transform printer walks the input byte by byte. It escapes quote, backslash, \n, \r, \t and NUL, and writes other C0 controls and 0x7f as `\u{hex}` using lowercase hex from a local `append_hex`. It also spots a 0xc2 lead byte followed by 0x80–0x9f and emits that UTF-8 C1 control as a single `\u{..}`. The syntax tree's `append_escaped` works differently. It handles the same named escapes but has no NUL case, and it prints every byte below 0x20 or at or above 0x7f as `\x` with two uppercase hex digits. The file also gets `cat` from a transform-local text_util header.

I keep the two dialects as a mode of one helper, `Escapes::Unicode` and `Escapes::Bytes`, rather than merging them into one style, because merging would change the printed output of one caller or the other. The shared support header needs both `quoted` and an appending form `append_quoted`. `cat` also has to move there under the `kelvo::text` namespace. The model code now gets `inner_of`, `is_blank` and `join` from the same header. The old transform text_util and model strings headers should probably go away once nothing else includes them, which still needs a check.

Tests should pin down both dialects exactly. For Unicode mode: `\0`, lowercase hex such as `\u{1f}`, `\u{7f}`, a C1 pair becoming `\u{85}`, a lone 0xc2 at the end of input passing through unchanged, and ordinary multibyte UTF-8 passing through. For Bytes mode: `\x00` (with no `\0` shortcut), uppercase hex, and high bytes escaped one at a time.